Saving and loading the Kelmor settings has three faults. Saving the installed DBCS font list first empties the section, then writes the entries back one at a time. Another process reading the file in between sees no fonts installed. If an entry turns out too long to store, the list is left empty. Values longer than 255 characters, such as long font or help paths, are cut short on reading and saved back cut short. The default help file is named before the concordances are found, so it does not sit beside the Shift-JIS concordance. All three should be fixed.

The settings code reads every value through a fixed buffer of 255 characters. A long path in an installed font entry, or a long help file path, comes back truncated. Truncation of the font entry matters twice. First, the fields parsed from it, such as the TrueType path in ppFields[2] and the trailing "SC" in ppFields[7], are wrong or missing. Second, WriteIniTypesFromKELMO then writes the damaged entry back, so a single load and save destroys data. The reads need to size themselves to what the store can really return, up to the store's own limit, which I will call kMaxProfileValueLength.

WriteIniTypesFromKELMO saves by emptying the "Installed DBCS Fonts" section and then writing each key separately. That leaves a window where the section exists with no keys. A reader in another process that lists key names during that window finds nothing. This also makes failure destructive: if an entry is too long for the store, the write fails only after the old section is already gone. The profile layer should replace a whole section in one step, or refuse and leave the file untouched. ProfileReplaceSection does that, with its own checks on keys and length before anything is written. The save then becomes a single call. I prefer this over validating every entry up front and keeping the clear-then-write loop, because that would still expose the empty window to concurrent readers.

KelmoRegisterApp builds the default help path, presumably "Zud.hlp" in the concordance's directory, before it locates the concordance files. So the directory part is probably empty or stale at that point. Finding the concordances first and naming the help file afterwards fixes this. The existing test that reloads everything still expects the bare "Zud.hlp" when a help file is configured, so I must not change that case.

For tests, the first one writes only a Jis2Uni.cob concordance and checks that szWinHelpFileName is the same directory plus "Zud.hlp", compared through AsStored. The second builds a TrueType path of 251 characters in total. The font entry around it is longer than 255, and the help path is over 300 characters. After registering, the test expects both to arrive whole, expects "SC" in field 7, and expects a rewrite to store the entry unchanged.

The third test adds an entry whose second field alone is kMaxProfileValueLength characters. The whole entry therefore cannot fit, and after a save the file must be byte-for-byte what it was. That includes the original entry A, which proves the section was not emptied first.

The concurrency test is POSIX only because it uses fork and waitpid. A child moves the tail entry to the head and saves, 150 times, so the order alternates and every save changes the file. Meanwhile the parent keeps listing key names and counts any read that comes back empty; that count must be zero. Because 150 swaps is an even number, the final reload must give A then B. This also confirms that the move and save keep the order they are given. Whether the replacement reaches disk atomically, for example through a temporary file and rename, is for the profile layer, and I still need to check how it handles that.